The window's recursive sweep ("Add links" with subdirectories ticked) has no check that it behaves under a tight open-file limit. It should produce a page identical to an unlimited sweep even when the tree holds far more folders than the process may have descriptors open, say a limit of 64. It should raise no message boxes or errors either. Users on systems with low descriptor limits, or with huge trees, should get the same page and no failure.

The sweep tests in this window suite cover a normal tree: it is swept, Full path ends up ticked and the queue empties. Nothing drives the window under a constrained RLIMIT_NOFILE. The read-ahead is probably where this goes wrong. It holds folders and files open ahead of the caller, through reader threads or an io_uring ring. The command-line tool is getting the same guarantee checked in a child process with Launch.openFiles and oneCpu. The window runs in-process, so a child launch does not fit here.

I'll add a test in this file. It builds 1,500 folders, each holding one p.htm, spread across 50 groups of 30. It first sweeps with no limit and asserts 1,500 sections. It then lowers the soft RLIMIT_NOFILE to 64 with getrlimit/setrlimit, keeping the hard maximum, and sweeps again. Afterwards it restores the old limit, because it applies to the whole test process. It then expects the same page lines, no plain messages (the first 300 characters are printed if any appear) and no errors. Each sweep starts with clearPage, setDirectory and a click on addLinksButton, so both runs begin from the same state.

One edge case: the test process already has descriptors open for Qt and gtest, so 64 leaves the sweep little room. That is deliberate. I restore the limit before the expectations so that a failure doesn't leave later tests starved. I compare whole page bodies rather than counts, because a skipped folder or a reordering must also fail.